The interface pictures record that game initialisation loads still owns the choice window's pictures and work buffer: the SelWnd0/SelWnd1 rows, their masks and the choice text layer. The choice window should own its own pictures, the way the right-click menu does. The record should keep only the full-screen text layer and the mail panel, and the interface tests should stop checking for choice pieces there.

Today LoadInterfacePictures chains the SelWnd0/SelWnd1 loads into slots 1010 and 1007, their heap masks, a 388 x 240 choice text layer, the 800 x 600 full-screen layer and the mail frames. It frees all of them but the slot surfaces on failure and at release. Since the choice pictures are moving to the choice screen, I drop those fields, the two slot constants, their loads and their frees, and I rewrite the header comment to point at screens/choice.h. The chain then starts at the full-screen layer's AllocLayer.

In this test file, the first test still checks SlotSurface(1010)->width is 384, which probably now depends on the choice screen loading slot 1010 during InitGame. I need to confirm that it still does. The non-null check on choiceTextLayer goes, and the after-release check moves to fullScreenTextLayer, which the memset clears. In the missing-pictures loop, the per-case null check becomes fullScreenTextLayer, since choiceNormalMask no longer exists. The check should still pin down that a failed start leaves nothing half-loaded. The assembler test elsewhere also moves to the choice screen's own API, so the CHOICE instruction filling ChoiceBlock itself is worth asserting there.